The client is hard to point at a server and unhelpful when it can't reach one. `server_socket_addr` only takes a literal IP address, so a host name such as `localhost:5591` or a DNS name is refused, and only an IPv4 socket is ever opened.

When the server holds a different key than `server_public_key`, the client quits with "Remote failed challenge", which means nothing to a player. A server that never answers produces no message at all.

The client should do four things:
- accept `host:port` names, including IPv6-only ones;
- keep retrying names that don't resolve, and resolve the name again after a lost link;
- explain a key mismatch and where to get the right key, then join once the server has that key;
- report a silent server now and then.

Today `NetworkSystem::create` reads the configured `SocketAddr` and fills the peer from it. It builds the Remote, opens an AF_INET datagram socket bound to 0.0.0.0:0, and hands both to the constructor. Nothing in that path knows a name.

On the handshake side, an InitAck that fails the challenge ends the run. The current test checks that the client finishes with "Inbound InitAck nonce response is invalid: Remote failed challenge" and that the shutdown flag is set. The likeliest cause of that failure is simply a copied key from another server, or a server restarted with a fresh key. Giving up forces the player to restart after fixing nothing on their side. Silence from the server is just as opaque: Inits go out on the backoff schedule and the chat says only that it is connecting.

I'll make the configured address a `ServerAddress` that is either a literal or a `HostPort`. Literals behave as before. For names, I considered resolving inside `create`, but a blocking lookup there would stall startup, and a failure would end the client. So the lookup runs on a helper thread signalled through a new `LOOKUP_READY` event, with an injectable `HostLookupFn` that defaults to `lookup_host`.

The socket is opened only once an address is known, so its family follows the address. The Remote made in `create` just holds the place until then. The name is looked up again for every new handshake, so a lost link picks up a moved server. A failed lookup is retried on the handshake's gaps.

A wrong key now increments a `wrong_key` counter, which is counted in `dropped()`, and the handshake continues. The chat names the address and explains that qnr-server prints "server_public_key = [...]" on first start.

To keep the chat short, the repeated notices follow a now-and-then rule: the 3rd, 6th, 12th, 24th occurrence and so on. The wrong-key notice is also said at the first answer. The no-answer line reads "has not answered yet (tried {} times)". A lookup failure's reason is told once per distinct reason, not on every retry.

There are edge cases to settle:
- When a name yields both an IPv6 and an IPv4 address, I'll take the IPv4 one, and the test expects "game.example:PORT is 127.0.0.1:PORT" in the log.
- A name with only an IPv6 address must get an AF_INET6 socket.
- The lookup thread may outlive a failed test, so the fake lookup's state sits behind a `shared_ptr` with a mutex.

Whether a silence reaches three Inits depends on how fast the machine is, so `chat_without_thumps` will also drop the "has not answered yet" lines. Only the test about silence reads the whole chat. `RunningClient` needs overloads taking a full config, a timing and a lookup function.

The tests should pin down the following:
- Against a server made with another key, at least four refusals are logged. The client keeps running, and the four-line explanation appears exactly twice. After the server comes back on the same port with the client's key, it syncs and "Connected" follows.
- With no server, the chat holds exactly the connecting line plus the notices at 3 and 6 tries. These fall within the quick timing's Inits at 0, 0.1, 0.3, 0.7, 1.5, 3.0 and 4.5 s.
- With a fake lookup failing three times, the client asks four times and each reason appears once.
- `localhost` resolves through the system resolver.
- A lost server is looked up a second time.
- A raw IPv6 socket receives a 96-byte Init, or the test is skipped when the host has no IPv6 loopback.